Power-loss tests need to know exactly which changes the OS file layer made to files and names, and in what order, so they can rebuild the disk images a power cut could leave behind. Today the layer can only inject faults; nothing tells a test which writes, resizes, syncs, renames and deletes happened. We want a test-only way to start and stop a recording, giving an ordered log of successful changes with absolute file names, plus test markers. Files without a name should be left out. Unarmed operations must stay as cheap as they are now.

Right now the fault seam is a single constinit atomic bool, FaultArmed. FaultDue, or for a resize a direct load of FaultArmed, is the one check on the path of every write, grow, resize and sync: a relaxed load and a branch that is normally not taken. Open, close, delete, rename and the directory sync do no checking at all. To record changes, many of those operations have to do extra work, but only while a test asks for it. The cost for production code should stay at one relaxed load and a branch.

I plan to turn the bool into a bitmask of armed seams: one bit for the fault seam and one for a recording seam. An unarmed call then tests the whole mask against zero. A second atomic or a second branch would add cost for each new seam. Open, write and grow each split into a plain helper (OpenFile, WriteAt, GrowFile) and a slow path taken only when the mask is nonzero. The slow path of a write, grow, resize or sync calls InjectFault and then records. Since the recording seam can reach InjectFault while no fault is set, OsDisarmFileFault has to reset the fault to an empty one that fails nothing, and only then clear its bit. Arming and disarming use fetch_or and fetch_and, so the two seams don't clobber each other's bits.

A log entry has to name its file, and a descriptor doesn't know its name. I'll keep a map from descriptor to absolute normalised path, guarded by a mutex in a state object that is never destroyed, the same way the fault state is. The open path fills the map. DeleteOnClose files map to "". A descriptor opened before the recording started is looked up once through /proc/self/fd. A result that isn't absolute or ends in " (deleted)" counts as having no name. Close erases the map entry. Rename and delete update the map, because a descriptor follows its file: a rename moves names equal to From over to To, and it clears any descriptor that held the old To, since that file just lost its name. A delete clears matching names. Events for files with no name are dropped, because nothing of them survives a restart. Open records Create if the file did not exist before, and SetSize if CreateAlways truncated an existing file. The open path has to preserve errno across the locking and bookkeeping.

Only successful changes, and writes that failed, are logged, and only after the call that makes them, so the order of the log is program order. A write refused by an injected fault logs nothing. A write that fails partway may still have changed bytes, so I log the whole buffer, as a disk could have taken it. A write that did nothing (done == 0) logs nothing. SetSize logs the requested size, and Grow logs newSize. Syncs log only when they succeed. The directory sync logs the directory path. Relative names are made absolute with std::filesystem::absolute against the current directory, falling back to the name as given if that fails.

The header needs the event kinds, the event struct, and start, stop and marker functions. Start clears the log and the names. Stop clears the recording bit, hands over the log with std::exchange, and forgets the names. A tests/support scope probably wraps these calls.

The test should drive one sequence through the layer and compare the whole log. The sequence covers: a create, a grow, writes to a named file, to a DeleteOnClose file (left out), and to a file opened earlier (named via /proc), a marker, a sync, a truncate, and a rename, after which the descriptor writes under the new name. Then a delete, after which writes are not logged, a write refused by a fault (not logged), and a CreateAlways reopen of an existing file by a relative path, which logs a size of 0. A final write after the recording stops must not show up in the log.